The sheet writers (DXF sheet, PDF, SVG, PNG, plain DXF, release sheet composition) each come as two overloads: one for a bare LayoutResult and one for a tube sheet as built. This doubles the API and its comments. Keep only the as-built form, so every output shows the holes as drilled.

Today WriteDxfSheet has a LayoutResult overload. It composes the release sheet from the result, takes SheetOf(result), adds the release sheet and writes the DXF. The BuiltLayout overload does the same from the built layout. The other writers follow the same pattern, and ComposeReleaseSheet(LayoutResult) already just forwards through UneditedTubeSheet(result). So the LayoutResult path is a thin alias. It invites callers to skip the as-built data: tie rods, plugged and dummy tubes, the impingement plate. I'd rather delete these overloads than keep them as forwarding wrappers. One entry point per output keeps the numbering and counts tied to the drilling list.

With the overload gone, the header comment for the BuiltLayout WriteDxfSheet has to carry the full contract: it writes through WriteFileReplacing and throws what ComposeReleaseSheet throws, or FileWriteError. Any callers that pass a LayoutResult, including tests, now have to wrap it in UneditedTubeSheet. Those call sites still need a look. The tests should keep checking the same layers and bytes once they build from UneditedTubeSheet(result).